With snap-to-grid on, typing a new width or height for a device can shift its centre by half a unit so its edges stay on whole units. Undoing that edit restores the old size but leaves the device at the shifted centre, so undo does not truly return it to where it was. One undo of a typed size change should restore both the size and the original centre.

Today editDeviceSize, when snapToGrid is set, works out whether the centre must move by a step of 0.5 or -0.5. It then calls setCanvasPosition on the item right away, outside the undo system. Only after that does it read the centre back and post a ResizeMappingItemCommand whose old and new centre are the same, already-shifted point. The command therefore never knows the item moved, and its undo gives back the size alone. The fix is to stop moving the item directly. I capture the position before anything happens, compute the adjusted centre into a local copy, and pass before as the old centre and the adjusted centre as the new one. The command then owns the whole edit, and its undo and redo carry the move as well. Moving the item and patching up undo separately would split one user action into two steps.

When snapping is off, or when the centre parity already fits the new whole value, before and the new centre are equal, which matches today's result. I still need to check that the command applies the new centre on redo, not just the size. A test should turn snapping on, give a device a whole centre, type an odd whole width, and check that the centre has moved. It should then undo and check that the size and centre both match the starting values exactly, and redo to see the shift return. The exact comparison depends on getCanvasPosition handing back the stored position rather than a recomputed double, which the matching change there is meant to ensure.